The thread test writes its ZEFA files by hand, because the shared test helper only creates files by path. That misses the file-descriptor case. Several tests keep their own copies of block-writing, parameter and text helpers. The shared helpers should cover writing into an already-created record, including one opened on a descriptor, so these copies can go.

Today write_zefa creates the record itself with zf_create_with from a path. It writes each block through write_block, closes the record and reads the bytes back. The thread test needs zf_create_fd for its descriptor jobs, so it can't use this and keeps its own params_for and write_job loops. I'll split out the part after creation into write_blocks, which takes a zf_file and the blocks. Then write_zefa just creates the record and calls it, and the thread test can pass either zf_create_fd or zf_create_with. A callback or flag on write_zefa would be clumsier.

There are edge cases to keep. A null record returns false without a close. The record is always closed even when a block fails, and success needs both the writes and zf_close returning 0. The declaration goes in the header beside write_zefa. A test should show the two side-by-side blocks reading back equal through both creation paths.